Opening a library file hides real failures. If the path is a file but the database layer cannot open it, or the check that it is one of our libraries fails, the open simply returns false, so the user cannot tell a broken library from a missing or foreign one. A failed lookup later raises a bare database error that does not say which library was involved. Failures should reach the user as library errors that explain what went wrong and, where the layer's own text does not, which library it was.

Right now CLibraryFile::Open wraps the whole sequence in one try: it opens the database read-only, calls IsOurs, closes and returns false if the file isn't ours, then prepares the lookup query. Any CDaoException is caught and treated as "not a database", returning false. LookUp throws CDaoException::fromSqlError when the prepared query fails to exec. So a damaged or locked library looks the same as an absent one, and a mid-session read failure carries no library path.

I want to separate the outcomes. A path that is not a file still returns false quietly, and a readable database that IsOurs rejects still closes and returns false. A failure to open the database becomes a thrown library component error carrying the layer's description, which already names the file, so I won't wrap it again. A failure inside IsOurs, and an exec failure in LookUp, go through one small helper that throws with the text "The library '<path>' cannot be read: <reason>". For that I need the path kept on the object, so Open stores it first, before the isFile check. Splitting the single try into an open phase and an IsOurs phase is what lets the two failures carry different messages. The lookup preparation stays outside both, and a failed prepare still returns false.

Callers that relied on Open never throwing probably need a look, because they now have to catch the library error or let it surface. Tests should check four things. A nonexistent path returns false without throwing. A file the layer refuses to open throws with the layer's description. A valid database that isn't ours returns false and leaves the database closed. A lookup whose exec fails throws a message that contains the library path.